The view tables still call their entries "specs": ListViewSpec, SheetViewSpec, frmServicesSpec, the listSpecs() and sheetSpecs() helpers, the viewSpec() accessor, and viewSpec parameters throughout the windows and tests. These entries define each window's caption, list name, geometry, query and columns, so "Def" describes them better, and the word "spec" clashes with specifications and test specs. I want the whole project to use the Def naming consistently, in the table types, the window classes and the test helpers, so readers meet one term. No behaviour should change.

Each list window is built from a table entry. ListViewWindow's constructor takes a ListViewSpec, reads windowName, caption, query, listName and the twips geometry from it, and keeps it in spec_, which fill() passes to fillList. frmServices is built the same way from frmServicesSpec. The tests reach the same data through listSpecs(), sheetSpecs(), columnHeaded(const ListViewSpec&, …) and view->viewSpec(). Every field name is fine. Only the label on the type and on the things that carry it is what I want to change, so this is a rename throughout and nothing else.

I could add aliases and leave the old names in place, but then both terms would live on side by side, which is the muddle I am trying to remove. A plain rename is clearer. The data member spec_ becomes def_, and the accessor viewSpec() becomes viewDef() so the services test can read listDef.left, top, width and height. The helpers become listDefs() and sheetDefs(), and their local vectors change from specs to defs. Parameters named viewSpec become viewDef. The fields keep their names: keyProperty, textProperty, query and columns stay as they are.

In this services test file the changes are mechanical. cell() and StateFillsBothStateColumns look columns up through columnHeaded(frmServicesDef, header). The control layout test binds const ListViewDef& listDef = view->viewDef() and checks the list geometry and its bounds against listDef: top above 1200, left at least 0, right edge within 11175, bottom within 7905. Those numbers stay as they are. Only the variable name changes.

There are a few things I still need to check. The ViewRow accessors list() and sheet() in kViews return the renamed types, so their declarations must follow. The header declaring ListViewWindow's viewDef() and def_ needs updating. fillList's signature takes the table type. Every other frm* definition and any sheet-view window that uses SheetViewSpec has to follow, or the build breaks. Any comments that mention "spec" should be updated too, though none of the lines I am touching here do.

Because nothing should change in behaviour, the existing tests are the check. The InstanceList tests should still refill every list from its own class. The services tests should still find the "Service State", "State", "AcceptPause", "Service Description" and "DisplayName" columns and see the same geometry. A clean compile with no old name left in the project, confirmed by a search for "Spec", shows the rename is complete.